ProcessHandle's two user-ownership checks, belongs_to_another_user and runs_as_this_user, each repeat the same steps: read the process's user ids and confirm the process is still running. I want that sequence written once, so that the two checks cannot drift apart.

Today both methods call read_process_users(pid_), then QV_TRY(confirm_running()), then convert a failed read into fail(users.error()). Only after that do they apply their predicate, is_another_users or is_wholly_this_users. The ordering matters. The read happens first, and only then is the process confirmed to be still running, so a process that has exited reports ESRCH instead of ids that might belong to a reused pid. That ordering is exactly what could drift if one copy gets edited and the other does not.

I'll add a private users() returning Result<ProcessUsers>. It reads the ids, confirms the process is running, and returns the read result as is, whether that is the ids or the read's error. Each public check then becomes a one-liner applying its predicate to QV_TRY(users()). The header gains the declaration with a comment tying it to how image() is confirmed. A test should pin down that either check on an exited process still yields ESRCH and not a boolean. It should also check that a read failure on a live process is still passed through.